The exchange actions still offer export and import overloads that work on editor lines, and each line is re-parsed into point values and then written back out. The point editor now holds real points, so it should export and import those directly. Points then keep the exact values the import read, and the line-based path can go.

The header declares two ways to export and import: one on QList<ReleasePoint> and a pair on QStringList. The line pair only wraps the point versions. pointsOfLines runs each line through lireligne and ReleasePoint::fromValues. On import, the result is turned back into lines with pointLine. Basedist's applyImported then parses those lines again. That round trip is pointless now that Basedist has points(), and it can lose whatever pointLine does not carry. So I am dropping the line overloads and the QStringList include from this header. The implementation file, which still needs QStringList, includes it itself.

Basedist has to call the point overloads, and applyImported has to take a QList<ReleasePoint> by value. A point is kept from the list when its stored line equals pointLine of the imported point. Otherwise the imported point is used as read, and m_changes is incremented. A test should check that unchanged rows keep their own records and that changed rows count as changes.